When saving a project, a smart block or a set as an object file fails, the message only gives a generic error text such as "An unspecified error occurred." Users cannot tell which folder was involved or why the system refused. The message should name the folder and give the system's reason in words.

Today the project save and the smart block editor turn a failed write into a message with GetVDFileErrorText(code). That yields only a fixed sentence per error code. The detail the writer collects, such as a missing folder, no permission or a full disk, goes only to the log, or is lost. The set-object writer uses DrawingFileErrorText, and the smart block editor calls GetVDFileErrorText directly, so each caller builds its own text. I want one helper in the numbers module, declared in a new save_failure header, that takes the code, the folder and the reason. It returns the trimmed code text, a blank line, then "Folder:" and "Reason:" lines joined with \r\n, the same breaks the other messages use.

Callers pass the folder they wrote to and the system's reason: r.detail in the project save, lastFileErrorDetail() for the drawing saves. For that reason to read well by itself, WriteProjectFile should stop wrapping it in path-laden phrases and return the system's text from WriteFailureText. The folder check also has to move after open fails, so a missing folder still maps to BadPath. A test should save into folders nobody can write and check that the message names the folder and the reason.